Right now the graph window's controls give no explanation when you hover over them, and screen readers read some of them without a meaningful name. This covers the options button, the error-bar and factor-arrangement drop-downs, the third-factor level field, the graph picture and the stale-results bar. Each of these should carry a tooltip that says what it does, and each should have a proper accessible name where it needs one. The goal is for keyboard and screen-reader users to understand the graph window the way they already do the rest of the program.

TGraphForm's constructor sets the title, calls CreateWidgets and CreateMenus, resizes, and runs FormCreate. Nothing along that path sets a tooltip or an accessible name on OptionBtn, ErrorDrop, FactorDrop, Factor3Edit, Factor3Label, Image1 or StaleBar. Bare combo boxes and an image widget therefore show nothing on hover, and a screen reader has no useful name for them. The results window gets the same treatment in its CreateWidgets, and the desktop test is growing a ControlsWithoutTooltip check to run alongside UnnamedControls. The likely rule is that every shown control that takes the focus needs a non-empty tooltip.

I'll put all the descriptions in one helper in the anonymous namespace and call it right after CreateMenus. That keeps the text in one place instead of scattering it through widget construction. The button tooltip mentions Ctrl+O, and the StaleBar text matches the results window's "Ctrl+R runs the analysis again". Factor3Label reuses Factor3Edit's tooltip so the two can't drift apart. Image1 gets both a name and a tooltip, because it is the graph itself and the tooltip can point users to File > Save graph and Edit > Copy. I still need to confirm those menu paths and shortcuts match CreateMenus. Finally, the test should open the graph window from the main form and expect empty lists from both UnnamedControls and ControlsWithoutTooltip. That includes focusable widgets I haven't described here, so the test may show that more controls need text.